The distinctness test for mailbox "From" addresses has nested loops and ifs whose bodies go without braces. That clashes with the project's brace-everything style and makes the nesting easy to misread. Add braces everywhere without changing what the test checks.

In DistinctAndSentCopyKnownByItsStart, the test holds the six addresses in the array all. The first loop pair compares every address with every other by identity (&a != &b) and expects them to differ. The second loop compares the first 22 characters of "From " plus each address against the same prefix built from SentCopyFromAddress. It skips all[5], which is the sent-copy entry, and streams the address as context on failure. The logic is correct, but each level relies on a single statement with no braces. EXPECT_NE expands to a macro, so a dangling-else or an added line could quietly change which statements are guarded.

I am only adding braces around each for and if body. I am not restructuring the loops, for example into index-based iteration. The identity comparisons and the hard-coded all[5] stay exactly as they are, so the assertions run under the same conditions. No other test or code needs to change, and the test should pass as before.